The messages tests and the players tests each carry their own identical copy of the PLAYER.DAT fixture helpers: the Player struct, record construction, and writing the file. The two copies can drift apart and add noise to each suite. Both suites should share a single set of player-file test helpers, and behaviour should stay the same.

Right now the messages tests define a small Player struct with handle, real_name, bbs and wealth. They also define a make_record that fills a PlayerRecord with set_field and sets the record number, and a write_players that packs each player at record index 0, 1, 2 and so on and writes the result to PLAYER.DAT with tw_test::write_file. The players tests repeat the same code and also add packed and record_in_file. I'll move all of these into a shared support header, support/player_files.h, in the tw_test namespace. The packing logic moves unchanged, so the bytes written are the same.

To keep the call sites in each test namespace as they are, I'll bring the names in with using declarations instead of renaming every call to tw_test::. The messages tests only need make_record, Player and write_players. The shared header needs players.h and the file helpers, and it should probably keep Player's default member initialisers so that aggregate initialisation with only a handle and name still compiles. Both suites should pass as before, with no new test behaviour.